The shader compiler process handles exactly one request per run: it reads its standard input until the end, answers, and exits. The caller must therefore start a new, freshly bounded process for every shader, which is costly when many shaders are compiled. I want one compiler process to serve a series of requests over its standard input and output until that input ends. It must keep the bounds it has today: no files, no core dump, no children, the same address space limit, and a CPU budget that applies to each request separately, not to the process as a whole.

Today main sets RLIMIT_CPU once to kCompilerCpuSeconds (hard limit one second higher), limits address space to what is already mapped plus kCompilerMemoryBytes, and forbids core dumps, file writes and new processes. ReadAll then reads standard input to the end and gives up past kMaxRequestBytes. The single request goes to ServeRequest, and the answer is written as raw bytes before the process leaves through _exit. The end of input is the only thing that marks where the request stops, and the end of the process marks where the answer stops.

Once a process serves many requests, neither end can mark a boundary. Both directions need framing. I read a 4-byte length, copy it into a uint32_t in host byte order, and then read exactly that many bytes. A small ReadExactly loops over read() in 64 KiB chunks, never asks for more than is still missing, and reports false on end of input or on an error. I check the length against kMaxRequestBytes before reading the body, so an oversized request is refused without buffering it. For answers I use a shared Frame helper built on PutString, declared next to kMaxRequestBytes and documented as "its length, then its bytes". That keeps both sides on one encoding and avoids a second hand-rolled one in this file. The calling side has to switch to writing framed requests and reading framed answers, and it probably has to keep the process alive between compiles. That code still needs a look.

The CPU limit is the subtle part. RLIMIT_CPU counts the whole life of the process, so a fixed limit set at start would let early requests eat the budget of later ones. Before each request, LimitCpuOfNextRequest reads user plus system seconds from getrusage, adds one because the microseconds are dropped, and sets the soft limit to that sum plus kCompilerCpuSeconds. I no longer set the hard limit myself, because an unprivileged process cannot raise a hard limit once it has lowered it. If the inherited hard limit is finite, I clamp the soft limit to it. I considered forking a child per request to get fresh limits, but RLIMIT_NPROC is already zero, and the point of the change is to avoid paying for a new process each time.

The address space limit is still set once at start. Memory freed after one request is reused by the next, so that single limit stays meaningful. An exception from ServeRequest still ends the process with code 3. An empty answer or a failed write now ends it with code 4 inside the loop. The loop ends when ReadRequest returns false, and the process then exits with 0. The comment about using _exit everywhere moves above the loop, since it now covers several exits.

Edge cases. A zero-length request is a valid frame and goes to ServeRequest like any other. Input that ends exactly at a frame boundary is the normal way to stop. The size check uses <=, so a request of exactly kMaxRequestBytes is accepted. The header comment of the file has to describe the new life cycle and the per-request CPU budget.

Tests should cover these points. Several framed requests in one run must each get their own framed answer, in order. A length above kMaxRequestBytes must end the loop without reading the body. A CPU-heavy request must not shrink the budget of the request after it. Closing the input after the last complete frame must give exit code 0.